Building code that fills these option and parameter structs with partial aggregate or designated initializers currently produces missing-field-initializer warnings for every member left out. This happens in places such as the SigV4 signing parameters and input, the service names, retry options and credentials. With warnings treated as errors, callers cannot write short initializers. Leaving fields out should be clean and give well-defined empty values, with no change in behaviour.

In SigningParams, region, service and time have no default member initializer, while credentials and addPayloadHashHeader do. SigningInput and SigningResult have none on their strings, header vector and body view. When a caller writes something like a designated initializer with only region and service, the compiler probably warns about each omitted member that lacks a default initializer. Members that already have one, such as the nullptr and false ones, stay quiet. I could silence the warning at the call sites or turn it off in the build, but that hides real omissions elsewhere. Giving every such member an empty brace initializer states the intended default in the struct itself, and the warning stays useful for any new member added without one.

For strings, string_views, vectors, optionals and std::function members, brace initialization gives the same empty value as default construction, so nothing changes at runtime. For WallTime it value-initializes, which is at least as well defined as before. The same treatment goes into the siblings: ServiceInfo, RetryOptions, AttemptFailure, Credentials and ContainerCredentialsProvider::Options. That keeps them consistent. A test should build a few partially designated initializers with warnings as errors and check that the omitted fields come out empty.